The clocks can only show the present moment. When planning a call, I want to look ahead or back: move the shown moment forward or backward and see what every configured zone reads then. The clocks should keep running from that shifted moment, make clear that it is not "now", and return to the present when the layout is rebuilt. Separately, at start-up an error saying the tray icon could not be added sometimes appears even though the icon shows up moments later. That error should appear only when the tray really fails, and the clocks should never wait on it.

Right now `Vantor::tick` turns `shownMs` straight into a UTC `QDateTime` and passes that instant to every entry in `timeZones_AL` through `updateDateTime(instant)`. There is no notion of a displayed moment other than the present, so the feature needs a place that holds an offset and maps "now" to the shown instant. I'll put that in a small object owned by the window, built with `labels`, `&uP` and `timeZones_AL`, so it can word its own texts and probably read settings. In `tick`, I keep `now` for anything tied to real time and ask the object for the shown instant. Each entry's `updateDateTime` also receives `now.msecsTo(instant)` so a card can mark that it is not showing the present. That signature change means the clock entries and cards need matching updates elsewhere.

When the user moves the shown moment, waiting up to a second for the next timer tick would feel sluggish. So the object emits `moved`, and the window connects it to an immediate `tick(secondsTimer->now())`. After each tick the object refreshes its texts from the instant actually displayed. In `createLayout` I reset the offset and set the texts from `builtAtMs_` before `secondsTimer->start`, so a freshly built layout always begins at the present and the labels are not stale. The zone-rules poll inside `tick` stays where it is. It is about real time, not the shown moment, so it is unaffected.

The tray problem comes from checking `trayIcon_->isVisible()` right after `show()`. On some desktops the tray takes the icon asynchronously, so the check fails although the icon appears shortly after, and a modal error box is raised at start-up. Rather than sleeping or polling inline, which would stall the clocks, I hand the tray icon and a failure callback to a helper that decides later and runs the same stdout message and `showError` only if the icon never becomes visible. How long it waits and how it decides still need care, so that a slow tray does not count as a failure.

Tests should pin down several things. With no offset, the shown instant equals now and the offset passed to the entries is zero. After a move, every entry gets the shifted instant and the matching millisecond difference, without waiting for the timer. Rebuilding the layout returns to the present. For the tray, the error callback must not fire when the icon becomes visible late, and must fire when it never does.